The remote applications table in the console labels engine states differently from the local status view. For example, it shows "ﾊｰﾄﾋﾞｰﾄ待ち" where the local view shows "応答待ち". Operators should see the same words for the same state whether the application runs locally or on a remote machine.

RemoteStateText first handles the broker link and the missing-application case. It then switches on row.state->state with its own wording: "ﾊｰﾄﾋﾞｰﾄ待ち" for Waiting, "再起動済み" for Restarted and "ｴﾝｼﾞﾝ消失" for Gone. The local stateText has its own switch with "応答待ち", "再起動後の応答待ち" and "異常終了". Two hand-kept tables have drifted apart, and a new enum value would have to be added in both. I will make both places call channel::runStateText, which stateKey already uses under channel. The local wording becomes the single source, as the console's established words.

The link-state and "ｱﾌﾟﾘｹｰｼｮﾝなし" paths still run first, so they are unaffected. Any fallback for an unknown enum value now belongs to runStateText, which needs a look to confirm it covers every EngineRunState. The table test and the remote console integration test expect the old remote strings and must switch to the shared ones. That pins down that Waiting, Restarted and Gone now read the same remotely as locally.